The caliper's jaws cannot find edges on the screen yet. Users want them to close on an object, open out to the surrounding edges, undo that move, and snap while dragging, with an adjustable colour tolerance. They also want to copy the colour under the magnifier from the panel's context menu.

The panel (Start) implements the interface that calipers talk to. Today that interface covers zero-point text, the caliper menu and putting a caliper away, and nothing else. The slider is gaining jaw commands that look for edges in the screen image. Those commands need a shared tolerance and snap setting that outlives any one slider, so the panel should own it. A screen-sharing stream also has to stay open while the magnifier copies the screen, so the jaws need to ask whether the magnifier is on. I add edgeSettings() and magnifierOn() to the interface and implement them on Start.

EdgeSettings is built lazily from env().settings and held in a unique_ptr beside m_trueLengths. A forward declaration is enough in the header. magnifierOn() reads Check3 rather than checking whether m_magnifier exists, because the object probably lingers after the magnifier is switched off. The context menu needs a magnifier() accessor to read the pointer colour. Tests should pin down a few things. The tolerance and snap entries should change the settings that every slider shares. The colour entry should appear only while Check3 is ticked and a colour exists. A right-click on Picture1 should open the menu only while the magnifier runs.